On the upper-air map, the level buttons (G200 to SFC) and the upper-wind buttons (FF850 to FF300) are still greyed out. So are the sounding commands in the map's pop-up menu: diagram, append, TEMP evaluation. They need to work now that the TEMP plotting and the TEMP time box exist. The parameter table's test should then expect every item and control to be available.

The parameter table builds the level buttons, upper-wind buttons, DiagramMN, TempEvalMN and DiagramAppendMN with the trailing false, so they come out unavailable. The test ItemsOfUnbuiltPlottersAreMarkedUnavailable pins that down. It expects LevelButton, UpperWindButton and Command entries to be unavailable, and makes one exception by name for KlimawerteMN. The main window now wires up the upper-air side. It has a TEMP time box and TEMP file items, routes SelectMapParameter to UpperAirLabelClick in modes 3 and 4, and has sounding actions in the pop-up menu, including a new exchange item. So those entries should drop the false flag, and the table gets a DiagramExchangeMN command.

In the test, I'll fold the button and command families into the branch that expects availability. That also covers KlimawerteMN, since it is a Command, so the name check goes away. Keeping the split would be wrong, because nothing is left unavailable among those families. I'll rename the test to EveryItemAndControlIsAvailable. The existing surface-code checks and the per-SurfaceItem code checks stay as they are. The test should fail if any climate, upper-air, level, upper-wind or command entry, including the new exchange command, is marked unavailable.